When a run ends while it is paused, whether by saving it under a new name, closing it (with or without deleting the file) or keeping it as is for a rescue, the writer stays paused. The next run then starts already paused. Ending a run should leave nothing paused behind.

Right now RunWriter's saveAs, close and keepAsIs are inline one-liners that forward to recorder_.saveAs, recorder_.close and recorder_.closeAsIs. None of them touches paused_. So if the user pauses and then ends the run by any of these three routes, the flag outlives the run. Whatever checks paused_ next will treat the following run as paused. The fix is to clear paused_ in all three ends of a run, after the recorder call, and return the recorder's result unchanged. I'm moving the bodies out of the header next to finishDe1Run, and the comment should say plainly that these are the run's ends.

The unpause path probably waits on the sample lock so that held-back rows are dealt with. Here that isn't needed: the file is already closed, so no row can be held back. A plain paused_.store(false) is enough. I'm clearing the flag even when the save or close fails, because the run is over either way. Tests should pause, then end the run by each of saveAs, close(true/false) and keepAsIs, and check that the writer is no longer paused.